The FLIC decoder tests, and several other sources and headers, are not laid out the way the project's formatter lays them out. Short functions sit on one line, trailing comments are aligned by hand and drift out of line, and long initializer lists are wrapped inconsistently. Running the formatter over the tree therefore shows layout noise in files nobody meant to touch, which hides the real edits in reviews. I want these files brought into the formatter's style so that formatting them again changes nothing. Behaviour and test meaning must not change at all.

In the FLIC test file, the layout is hand-made and does not follow the formatter's rules. `copy_chunk` is a one-line function. The two-frame `flic` call in the rewind test breaks its argument list in a different place from where the formatter would. The `brun` initializer in the byte-run test has hand-padded columns. The trailing comments after `add16(delta, 1)` are not lined up with the comment on the `delta.insert` line below them. In `WordDeltaOptionWords`, the comment after `add16(d, 0)` is padded to match neighbours that the formatter does not treat as one block. The `frames` vector in the hostile-files test packs two entries per line with ad hoc spacing.

The cause is simple. These files were laid out by hand rather than by the formatter, so every formatting pass rewrites them. The other files in the same pass have the same problems: one-line getters such as `zr_pal_depth`, `u16` and `src_value`, single-line `case` labels in `zr_pal_copy`, and drifting comment columns in the `ZR_BITMAP` struct and the blit flag constants. The style the formatter enforces probably puts every function body on its own lines, gives each case label its own lines, and aligns consecutive trailing comments to a common column.

I could tune the formatter settings until they accept the current hand layout. That would mean loosening rules for a few lines, and the hand layout is not consistent across files anyway. The better fix is to accept the formatter's output as it stands and apply it once. Future formatting runs then produce no changes, and reviews show only real edits. I will not reword any comment or rename anything, so the result stays a pure layout change.

Most of the edge cases are in comments and initializer lists. Trailing comments are realigned to the longest line in each consecutive run, unless that would push a line past the column limit. That is why the `add16` comments move far to the right to match the `delta.insert` line, and why the lone comment in the word-delta test collapses back to two spaces. The `frames` list cannot fit the formatter's bin-packed form within the column limit, so it becomes one element per line. That is longer but unambiguous. Reflowing comments past the column limit can split a sentence across lines in an unfortunate way, so any comment the formatter rewraps needs a look afterwards to check it still reads correctly. The usage header at the top of the tool source needs that check in particular, since one usage line runs past the limit. No literal value, byte sequence or expectation in the tests may change. The bytes in `brun`, `delta` and `d`, and the order of `frames`, must stay exactly as they are.

Nothing outside these files depends on the layout. However, the header with `ZR_BITMAP` and the blit constants is included widely, and reformatting it will touch the build of everything that includes it. That costs a rebuild and nothing more, because only whitespace before comments changes.

For verification, the existing tests are the guard. `HostileFilesStayInsideTheirBuffers`, `ByteRunAndLineDeltaAndBlack`, `WordDeltaOptionWords` and the rest should pass with no edits to their logic. No new test is needed, since no behaviour changes. What should be pinned down is formatting stability: running the formatter over these files a second time should leave them untouched. A format check in the build would keep them that way.